When dirty marking decides that the self-update module needs installing, the session has no record of it, so nothing later knows that the install must hand over to the new program. The files named by a definition-file update are also not kept until dirty marking decides that module.

The session holds upToDate, masterCompared, mirror and flags, but nothing records that dirty marking found the selfupdate module dirty. I am adding a plain boolean next to upToDate, defaulting to false, so that only a positive finding turns it on. For definition modules, I need the file list produced during module preparation to last until dirty marking rules on that module. A map keyed by the module name does this. I will use upper-case keys so that lookups do not depend on how the index spells the name, and std::less<> so I can look entries up without building a std::string. Once a module is decided, its entry should probably be erased.

This needs <map> in the header. The check-only test describes no installation, so it should set markDirtyFiles to false. Probably the module_directory code should also go through the shared destination helper, so that marking resolves directories the same way as install. Tests should check that a dirty selfupdate module sets the flag and a clean one leaves it false. They should also check that a definition module's listed files can be found under its upper-case name until it is decided.